When one voice pack in the speech pack file has a payload that fails to decode, reading stops there. Every pack after it is lost, and the app reports those voices as absent rather than damaged. Some damage also goes unnoticed: a payload whose text still parses, or whose JSON has extra content after it, is accepted. A pack count that leaves bytes unread at the end of the file passes too. I want a bad pack to affect only itself and to be reported as damaged by name. Any changed byte should be detected, so users never get silently wrong audio or a misleading "missing voice".

Today `read()` walks the container one entry at a time. For each entry it inflates the payload through `PayloadInputStream` and the gzip decompressor and hands the result to `parseBoundedJson`. If the result is not an object, or has no `manifest` or `atoms` object, it sets `lastError` and returns at once. Every later entry is then skipped, even though the entry's length already says where the next one starts. The only integrity check is whether the JSON parses. The parser stops after the first value, so trailing text is never looked at. The gzip trailer's CRC-32 and length are never compared either. A flipped bit inside an atom's hex can therefore still yield a readable but wrong pack.

I want to move the per-pack work into its own `readPack` that returns a `UiMessage`, empty on success. `read()` records any problem in a new `damaged` map keyed by pack name and still sets `lastError`. It then seeks to `payloadStart + payloadLength` as it does now and goes on to the next entry. Alongside that I'll add `problemWith` so callers can tell three cases apart: damaged, cut off by file-level corruption, or simply not present. For the cut-off case it returns `lastError` only when that error is `speechPackCorrupt` or `speechPackUnreadable`. The header, the `damaged` member and `clear()` at the start of `read()` all have to change together. Callers such as the speech asset library probably need a look, so they can use this instead of treating every missing pack the same way.

To detect any changed byte, I'll put a small stream between the decompressor and the parser that keeps a running CRC-32 (the gzip polynomial, 0xedb88320) and a count of the bytes it passes on. After parsing, I drain whatever is left. Anything other than whitespace is a decode failure, which covers "json, then more". The drain is bounded by `JsonLimits::speechPackPayload.maxBytes` so a huge tail cannot keep it running. Next I seek the payload stream to its last eight bytes and compare the little-endian CRC and the size, truncated to 32 bits as gzip's ISIZE is, against what was inflated. I could trust the decompressor to verify the trailer, but I don't think JUCE's does, so an explicit check is the reliable route. Whether `PayloadInputStream::setPosition` handles a backward or absolute seek correctly after the decompressor has consumed input still needs confirming.

There are edge cases. A payload shorter than 8 bytes fails immediately. A short trailer read fails. The missing-data check now runs after the integrity checks, so a corrupted payload reports as a decode failure and not as missing data. The wrapper's `setPosition` returns false and its `getPosition` reports the count, which is enough for the parser.

At the file level, once the loop finishes, a read position that differs from `size` sets the corrupt error. A count that is too small leaves bytes over, and that is damage just as much as a count that runs past the end.

The tests should pin down several things. The undecodable-payload cases should now report the damaged pack by name while the female pack beside it loads with no problem. Trailing JSON should be rejected. A sweep that flips bits across every byte of the female pack should find that voice either identical to the intact read or named damaged, never absent, with the male voice untouched. Wrong pack counts should also be covered. The fuzz target keeps exercising the reader through the shared instance.